When the transfer reads a journal, it loads every field of all its entries, texts included, even though the sum uses only a few. A journal can have a hundred thousand entries. The transfer should read only the fields it needs. It must still refuse a damaged journal that lacks any expected field and leave both sides unchanged.

Right now SiblingData builds its read-only entries table from journalEntriesDef(), so opening a journal pulls in every column of Pdev. The transfer only reads ID, D, Zd, Dan and Cdph. I want a narrower read definition made up of those fields, taken from the full definition so their types stay the same. The catch is that the full open probably also served as a check that the file has all its columns. If I narrow the read, a Pdev missing a field like Ncl would quietly pass. So after opening, openEntries has to list the table's real columns and compare them case-insensitively with every stored field of the full definition. If one is missing, it closes the table and throws ErrFieldMissing. A file it can't open throws ErrUnreadable.

I'd rather not keep reading everything just to keep the check, because that defeats the point of the change. The test for unreadable journals gets a new case: drop Ncl, a column the sum never reads. The transfer must still fail and leave both sides unchanged. That pins down that narrowing the read didn't loosen the validation.